The world map drawing code has to know whether the mask screen is in use, and it has to be able to end the program with an exit code. It should get these from the startup wiring rather than depending directly on the pictures module and the shutdown code. That keeps the map drawing code decoupled from those subsystems.

In installSubsystemLinks, each subsystem already gets its outside dependencies as callbacks on a links struct. For example, interpreterServices receives debugWindowOpen, debugLogChanged and endProgram. Map drawing has a new global, mapDrawLinks, defined in its own file. Here I fill in its two hooks. maskScreenInUse returns whether maskScreen.created equals 1. endProgram forwards an exit code to shutDown. The interpreter's endProgram always passes 0, but map drawing probably needs to report a failure code, so its hook takes the code as an argument.

This function is the only place that has to include both the mask screen record and the map draw links header, so the pictures dependency stays here. Elsewhere, the map drawing code probably still refers to maskScreen or shutDown directly, and those calls need a look so they can be routed through mapDrawLinks. Both hooks are left empty until installSubsystemLinks runs, so nothing may use them before then. A test should check that maskScreenInUse follows maskScreen.created and that endProgram passes the given exit code through to shutDown.